When the dialog is dragged onto a monitor with a different DPI, its controls end up laid out and sized wrongly. Windows moves the controls and swaps their fonts at the same moment as our own DPI handling does the same work, and the two results clash. Only our layout should decide control positions and fonts on a DPI change. On systems that lack the means to turn off the system behaviour, such as older Windows 10 releases and Wine, the dialog still has to start and work.

Right now OnInitDialog creates the background brush and then calls ApplyDpi with GetDpiForWindow(dialog_). From that point our layout table places the controls and sets their fonts for the current DPI. When the window crosses to a monitor of another density, the dialog manager applies its own per-monitor rescaling as well. It moves and resizes the dialog's controls and replaces their fonts, so our layout and the system's fight over the same HWNDs. The fix is to tell the dialog manager to keep out. That means DDC_DISABLE_ALL on the dialog, plus DCDC_DISABLE_FONT_UPDATE and DCDC_DISABLE_RELAYOUT on every child, reached by walking GW_CHILD and then GW_HWNDNEXT. This has to happen before ApplyDpi so the first layout is already ours.

I won't call SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior directly. Linking them would stop the program from loading on Windows before 10 version 1703 and on Wine. Instead I'll resolve both with GetProcAddress from user32, which is always loaded, and skip a call when its lookup returns null. A small templated Lookup helper casts the pointer through void(*)(), which keeps GCC's cast-function-type warning quiet and lets me use decltype of each API for the exact type. Each function is checked separately, since in principle one may exist without the other.

One edge case is that the child walk only covers controls that exist at WM_INITDIALOG. Any control created later would need the same call, so I should probably check that nothing is added afterwards. Testing means moving the dialog between monitors of different scale and confirming that control bounds and fonts match what ApplyDpi produces. It also means checking that the dialog still opens when the exports are missing.